When the presenter pauses a question, resumes it, and then moves on to another question while the rest of the interrupted second is still pending, the countdown wakes up and ticks in the new question. Leaving a question should stop its countdown completely, including a pending resume. The master's forward and back keys should also abandon a running countdown, as Page Down and Page Up do.

Today countdownTimerStoppen only stops m_countdownTimer. Resuming after a pause probably does not restart the per-second timer at once. It first arms m_fortsetzungsTimer for the remainder of the interrupted second. In the test, that remainder is 700 ms after 1300 ms have run. If the presenter leaves the question inside that window, the countdown timer is already stopped, but the continuation timer still fires later and starts the ticks again in whatever question is showing. So countdownTimerStoppen also has to stop m_fortsetzungsTimer. I will note this in the header comment, so that "stop" clearly includes the pending resume. I do not want a separate stop call at every place that leaves a question.

The master's page handlers switched questions directly and never went through frageVerlassen. A running countdown would therefore still count as running in the next question. Routing them through frageVerlassen(true/false) gives them the same abandon behaviour as the keys. I should check that frageVerlassen's direction argument matches: D goes forward and B goes back. The test follows the path described: it starts the countdown with "10", advances 1300 ms, pauses and resumes, advances 100 ms, stops and fetches the next question. It then clears the log, advances 5000 ms, and requires that the log stays empty.